The self-test benchmark only times copying a bundle that sits in a folder on the same volume. Real installers copy from a mounted, compressed disk image, so the numbers say little about what users actually wait for. The benchmark should also time copies read from an attached image, built the way installers ship theirs. The image check and the benchmark must agree on where the image is worked on and how it is mounted and found, so that cleaning up leftover attached volumes still catches whatever either one leaves behind.

Today the image check file owns everything about attaching an image. It names its working folder with a private constant, "image". It keeps the record of what it mounted there, and detachLeftovers reads that record back through mountRecordPath on workspace / kWorkingFolder. It also has local helpers: parentDevice, separateMount, which tells whether a path has its own file system by comparing st_dev with its parent folder's, and mountPoints, which gathers non-empty mount points from SystemEntity values. The benchmark wants the same attach, find, copy and detach cycle for a new origin that reads the bundle from a mounted image, so none of this can stay private to one file.

My plan is to move these into a shared attached-image unit that both files include. The check then uses the shared folder constant instead of its own, and the device and mount-point helpers live there as well. The alternative is to copy the helpers into the benchmark. That would give two working folders, or two record locations, and detachLeftovers would only find what the check mounted. With one folder name and one record path, a benchmark run that dies with an image attached is still cleaned up on the next run. stillThere stays in this file and still takes the wasSeparate flag. Its callers probably get that value from the shared separateMount now, which I need to confirm once it is moved.

On the benchmark side, prepare's parameter becomes "bundle", because the copy source may now be a mounted volume and not the bench folder. Each origin gets a title, a warm-up flag and a function that readies the path and ends what it readied. For the image, a compressed-image maker returns the format for the report. On Linux that is the same ISO 9660 image as before.

For tests, I want to pin down three things. The image check still passes and still detaches. A leftover record written by either user is read and detached from the single shared folder. After detaching, separateMount reports the path as no longer a separate mount, so stillThere returns "".